Forward requests through the HTTP proxy are slow and wasteful. Each one is sent by a blocking client that opens a new connection to the origin and always asks the origin to close it after one response. A browser that sends many plain-HTTP requests through the same proxy connection therefore pays a new dial every time, and the loop has to hand each request to blocking code. Forward requests should run as tasks on the loop. When consecutive requests on one client connection go to the same origin, the origin connection should be reused. Cancellation, redirects and error reporting should behave as before.

Today `HTTPClient::Send` is synchronous. For every hop it calls `dial_` and wraps the `rt::StreamPtr` in a `Response`. That object drives Beast's blocking `write_header`, `write` and `read` through a `BeastStream` adapter, with a `CloseOnCancel` guard. It always sets `Connection: close`, and `~Response` or `Close()` shuts the socket. The shared client built by `ClientFor` is documented as one new connection per request. So there is no reuse, and nothing lets the forward handler, which is becoming a coroutine over the new `HttpStream`, await the client.

I'm turning `SendRequest`, `ReadHead`, `Read` and `Send` into `Awaitable`s over an `AsyncStream` held by `shared_ptr`. I'm also adding an `OriginSlot` that holds at most one idle connection, keyed by lowercased host and port. I'm not building a pool inside the client. A proxied client connection sends its requests one after another, so one slot per client connection covers the common case. It also ties the idle origin socket's lifetime to the client connection instead of to some global cache. `Put` drops whatever the slot held before. `Take` with a different key drops the held connection rather than keeping it around.

A connection goes back to the slot only from `Finished()`. That requires a slot, a connection not yet handed back, `keep_alive()` on the parsed message, and an empty read buffer, because bytes beyond the message would corrupt the next exchange. `Finished()` runs at the end of `ReadHead` when there is no body (HEAD, 204 and the like), or in `Read` once the parser reports done. In `SendRequest`, only the `Connection: close` header depends on whether a slot was given, so a caller without one keeps the old behaviour. Cancellation now registers a callback that posts a `Close` through the loop using a `weak_ptr`. Handing the connection back resets that registration, so a later cancel cannot close a socket that another request owns. I also move the 64 KiB `reserve` out of the constructor and into `Read`. That way a head-only exchange never grows the buffer.

A kept connection may have been closed by the origin while it sat idle. If the send or the head read on a reused connection fails before any byte of the answer arrived (`GotNothing`), I dial fresh and try once more. I don't retry when the context is done, or when the body was streamed through `req.More`, since that body cannot be sent again. Fresh connections are never retried. `BeastError` now maps only `connection_aborted` to the stream's stored error. The new reader reports a clean EOF as `end_of_stream` or via `put_eof`, so the old `eof` special case goes away. `Read` also returns 0 when there is no parser or it is already done.

Beyond this file, `Close()` leaves `Response`, so the `ClientResponse` interface and its callers probably need the same change. On redirects I reset the response: a finished body-less redirect returns its connection to the slot, and anything else gets closed. `ClientFor` and `ServerSetup::Client` go away. The forward handler takes an `OriginSlot&`, and the `HTTPClient` constructor needs the loop and an async dial. I still need to check all of those call sites.

Tests should pin down the following. Two GETs to the same origin use one dial, and the first lacks `Connection: close`. A request to another origin closes the kept connection. A kept connection closed by the origin is retried transparently, but not when the body was streamed. A response with `Connection: close`, or with extra trailing bytes, is not kept. Cancelling mid-read closes the socket. Redirect limits and header stripping behave as before.